A page can post a message of any size, and its arguments can nest arrays and objects to any depth. The shell reads such a message recursively, so a very large or very deep message can exhaust the stack before the shell can refuse it. Such messages should be refused cleanly, with a clear error, before anything recursive touches them. A message that repeats a top-level field such as "cmd" should count as malformed. Arguments that pass should reach the dispatcher exactly as the page sent them, repeated keys included.

Today check_message checks the origin, the key and the message's shape, then hands on the arguments as JSON text in args_json. Nothing limits how long the message is or how deeply the arguments nest, so a page can post thousands of opening brackets. The dispatcher probably re-serializes the arguments, which would quietly drop a repeated key that the command's reader ought to see. A repeated "cmd" at the top level is probably accepted, and one of the two values wins.

I will set two limits in the header, a message size of 1u << 20 bytes and an argument nesting of 127 levels, which matches the core parser's own limit, and check both before any recursive parse. The byte length is a plain comparison. The depth needs a linear scan of the raw text that counts brackets and skips string contents. I prefer this to a depth-limited recursive parse because the point is that no recursion runs on unchecked input. args_json will be the exact slice of the argument object as sent. A top-level key that appears twice will be refused as "malformed message".

The tests need to pin the exact error texts: "the arguments nest deeper than 127 levels" for ten thousand brackets, and "the message is larger than 1048576 bytes" for a string of kMaxMessageBytes characters plus the envelope. The boundary matters too. The argument object plus 126 inner levels counts as 127 and has to pass. A nested {"k":1,"k":2} has to come through byte for byte. I also place "args" before "cmd", with spaces around the argument object, to show that the slice keeps neither the surrounding whitespace nor any dependence on field order.